The system IEEE 1394 wrapper source does not match the project's formatting style. One call is wrapped even though it fits on a single line, and a factory function's body is squeezed onto one line. Bring it in line so the formatter leaves the file untouched, with no change in behaviour.

Two spots in SystemIeee1394's file are out of style. cmpReconnect wraps its call to iec61883_cmp_reconnect across two lines, although the arguments fit within the line width the formatter probably uses, so it would join them. makeSystemIeee1394 has its body on one line, and the style probably wants function bodies on their own lines. Both are layout only. The call passes the same handle->raw, output, oplug, input, iplug, bandwidth and channel, in the same order, and the factory still returns std::make_unique<SystemIeee1394>().

I'm only reformatting, not restructuring, because other files are being worked on alongside this one and a clean formatter run keeps unrelated noise out of later reviews. I'll leave cmpDisconnect and the rest of the class as they are unless the formatter flags them too, which still needs a look. No new test is needed, since behaviour doesn't change. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.